Every source properties dialog builds and tears down its own dimming overlay differently: some callers delete it at once, some schedule deletion, and media entries need a separate release call before they are deleted. I want one consistent lifetime, where dropping an entry or leaving a dialog takes its window and overlay with it.

Today `MediaWindowEntry` keeps the overlay only as a `QPointer<CModalMessageBox>`. The window and overlay are cleaned up only when the owner remembers to call `release()` before `delete`, which `sourceManagerWidget` and `DocSourceManager` each do by hand. The one-shot dialogs repeat the same steps: create the overlay on the main window, parent the window to it, call `setDialog`, `exec`. They then diverge: one uses a plain `delete box`, others `deleteLater` with a pointer check. I'd rather put this in one RAII holder, `SourcePropertiesBox`, than add another helper that callers can forget to call. Its destructor schedules deletion of both the window and the overlay.

The entry then holds the box by value, so the header includes it instead of forward-declaring `CModalMessageBox`. Owners just delete entries, and `keptOrNew` treats an entry as reusable only while both the overlay and the window still exist. `run()` has to survive the overlay being destroyed during `exec`. Tests should pin down that deleting an entry schedules deletion of both objects, and that a half-dead entry gets replaced rather than reused.